When direvo-compose turns a views movie into a movie for the display, the input's sound is dropped. A clip that had sound comes out silent, and the user has to mux the audio back in by hand. The output should keep the input's sound, copied unchanged and not re-encoded, whenever the output file can hold it. If the chosen file type cannot carry that sound (FLAC in MP4, for example), the movie should still be written, and a single line should say that the sound was left out. Users also need a `--no-audio` option to leave the sound out on purpose.

Today the movie writer sets up one video stream, opens the staged file, writes the header and encodes frames. MovieEncoding holds only the H.264 settings. Nothing reads the input's audio, so every movie output is silent. The fix belongs in the writer. MovieEncoding gets a source to copy sound from. The writer opens that source while it sets up the container and copies sound packets forward as each frame is written, up to the time that frame ends. The option parsing sets the source to the input unless `--no-audio` is given. That means checkMovieCodec has to run after o.input is assigned, which it currently does not. `--no-audio` also has to join the list of options refused without a movie.

I copy the packets rather than re-encode them because the sound then stays exactly as it was, and the test can check that directly. One case needs care. Some containers accept a codec by name but reject the stream only when avformat_write_header runs, and MP4 with FLAC is the one I know of. The code suggests two ways to handle it. One is to fail with NoEncoder. That would refuse a movie the user can perfectly well have. The other is to keep a list of which codec fits which container. That list would drift out of step with FFmpeg's versions. So I let the header decide. On NoEncoder with sound attached, I rebuild a fresh State that keeps the codec, path, staged file and size, start again without sound, and record a note. FFmpeg's own complaint during that first header attempt is muted so the user sees only our one line. The State destructor has to release the sound copier before the format context goes away.

In the tool, a non-empty soundNote is printed to stderr with the input's name. The message has to contain "written without it", because the test looks for that text. A sound packet that cannot be copied marks the movie as failed, the same way a failed frame does.

The new test builds a short clip with AAC sound and a second one with the same video and FLAC sound. It then checks five things. AAC goes into MP4 and into AVI, and FLAC goes into MKV, each with the codec listed by ffprobe. The MD5 of the first 20 sound packets matches the input's, so the packets are unchanged. `--no-audio` gives MP4 with no sound stream. FLAC into MP4 exits 0 with no sound and prints the note. The helpers read the first line that ffprobe or ffmpeg prints, through popen.